The tree pane keeps its own light/dark colour table and decides dark versus light by itself. The other windows take their colours from the app's LinearPalette. This lets the two drift apart: the accent, the hover and selection fills, and the background behind text fields and thumbnails can differ between the pane and everything else. The pane should take its colours from the shared palette. The dark/light decision should be made in one place for both a widget and a bare QPalette, and the background colour behind text fields and thumbnails should have a name that both sides can use.

Right now LinearPalette::of takes only a QWidget pointer. It reads the widget's palette, or QGuiApplication::palette() when the pointer is null, and picks dark when the Window colour's lightness is under 128. The pane's PaneColors::fromPalette has only a QPalette, so it probably carries its own copy of that test. Its accentFill and hoverFill are also written by hand. Separately, palette(ColorScheme) hard-codes the base colour as 0x1e1e20 for dark and white for light, and LinearPalette has nothing that exposes that colour.

I want PaneColors to become a snapshot of a LinearPalette. That needs an overload of LinearPalette::of that takes a const QPalette&. I will make the widget overload a thin call into the new one, so the threshold lives in one function. I'm not copying the lightness check into PaneStyle, because that just moves the duplication. I'll also add controlBackground(), using the same two colours palette() used for base, and have palette() read base from it. That way QPalette::Base and the pane's control background cannot disagree. Text, disabled text and button colours stay inline for now.

Edge cases: a null widget must still fall back to the application palette. A window lightness of exactly 128 stays light, as it is today. On the other side, PaneColors gains fromTheme; fromPalette and forWidget forward to LinearPalette::of, and accentFill and hoverFill delegate to the theme. The pane's .cpp still needs checking so that fromTheme fills every field. Tests should pin four things: both overloads of of() give the same scheme for the same palette, the threshold edge at 128, that controlBackground() equals palette(scheme).color(QPalette::Base) for both schemes, and that PaneColors fills match LinearPalette.